The access-key test demands that every item in every menu have its own access key. To pass, it needs a hand-kept list of commands to skip. That is stricter than what users need, and it breaks whenever a menu gains an item whose letter is already taken.

What matters is narrower. Each menu on the menu bar should open from its own letter. In the Actions menu, "View" and "Convert" sit side by side and are used often, so they must not share a key. The test should guard exactly that.

Today the test collects each access key by taking the character after the first '&' and lowercasing it. It runs that check over the menu bar's actions and then over the actions of every top-level menu. Separators are skipped, and so is an `idle` list of object names: acSearch, acUnEXE, acEncrypt and acDecrypt. The list exists only to excuse items from the per-menu rule, and someone has to keep it up to date.

A repeated letter inside a menu is not fatal, because Qt cycles between the matching items. A repeated letter on the menu bar is worse, since a menu can then only be reached by cycling. So I'll keep the uniqueness check for `FWindow->menuBar()->actions()`, reading each menu's title as now, and drop the loop over the menus. The `idle` list then has no purpose and goes too. The single pair that really matters inside a menu gets its own assertion: the key of acViewSelected's text must differ from the key of acConvert's text. I'm not writing a general per-menu rule with exceptions, because that is the brittle shape I'm moving away from. The test gets a new name and comment to match its narrower scope.

One edge case: `key` returns a null QChar when there is no '&'. If both actions lacked a key, the `EXPECT_NE` would fail, which is useful. If only one lacked a key, it would pass, so it doesn't fully prove both have keys. The actual captions of the two actions still need a check against this, and the menu-bar titles must really be distinct for the kept check to pass.